Decimal entry fields, such as a voltage or an offset, have no key filtering today. Only whole-number fields get it. Voltage fields should accept only digits and a decimal point. Signed fields should also accept the sign characters. Any other keystroke should be dropped with a beep, while Backspace and the usual editing keys keep working.

Right now NumericKeyFilter passes every printable character through FilterNumericKey and swallows the event when that returns 0. Tab, Enter, Escape, Delete and other control codes fall through, and Backspace is admitted. InstallDigitKeyFilter attaches the filter once, found by object name. The digit check is hard-wired into the filter class, so decimal fields cannot reuse it. Instead of copying the class, I'll make the filter take a keep function and share one installer. Digits still go through FilterNumericKey. Voltage and signed entries go through the parse routines in analogcodes, wrapped so they beep when they return 0. I still need to check whether FilterNumericKey beeps by itself. If it doesn't, digit fields stay silent.

The filter only checks characters. It does not care where a sign or point lands, because validating the whole value is the job of the later check. The test types "-2.5V+" into an unsigned field and a signed field. It expects "2.5" and "-2.5+". It also confirms that Backspace still deletes a character in the voltage field, which pins down that ParseVoltageEntry admits Backspace, since the filter hands Backspace to it rather than skipping it.